The exFAT drive and the exFAT directory code each declare their own copy of the same set of root-entry fields: label, allocation bitmap location and length, and up-case table location, length and checksum. ReadRootEntries then copies these across one field at a time. I want a single definition of that data, so a field added later cannot be forgotten on one side or dropped in the copy.

Right now TExFATDirectory::TSpecialEntries declares Label, BitmapCluster, BitmapLength, UpcaseCluster, UpcaseLength and UpcaseChecksum. TExFATdrive declares the same six members on its own. ReadRootEntries fills a TSpecialEntries and then assigns the six fields by hand. Nothing ties the two lists together, so they can drift apart unnoticed. I'm moving the struct to the shared exFAT format header as TExFATRootEntries. TSpecialEntries becomes an alias for it, so ReadSpecialEntries and any callers keep compiling. TExFATdrive also inherits from TExFATRootEntries, and the manual copy becomes a single assignment through a static_cast to the base. That way, any field added later is carried over automatically.

Another option is to give the drive a member of that type. I decided against it because then every use of BitmapCluster and the others would need a prefix, including the range checks that follow in ReadRootEntries. With inheritance, those unqualified names keep working. The default values stay the same as before. The directory header now has to include the format header. A test should open an exFAT image and check that the label, bitmap and up-case values on the drive match what ReadSpecialEntries returns. It should also check that an out-of-range bitmap cluster is still reset to 0 after the assignment.